Several benchmark programs each carry their own copy of the same timing helper and the same SQLCA error-checking helper. The copies have already drifted: the buffer sizes and the way the sqlca is passed differ between them. I want a single shared definition that every benchmark uses, so fixes land once and the results are reported the same way everywhere.

This benchmark defines its own Clock alias for std::chrono::steady_clock. It also has its own seconds(a, b), which returns the elapsed time between two time points as a double. Its check(rc, ca, what) returns true when rc >= 0. Otherwise it formats the sqlca into a 512-byte buffer through sqlaintp_api, using a line width of 500 and a local copy of the sqlca, and prints the text to stderr. Another benchmark carries the identical helpers. A third one differs: its check uses a 1024-byte buffer and const_casts the caller's sqlca, and its seconds takes only a start point and measures up to now. I plan to move these into a shared header under a bench namespace and pull the names in with using-declarations. That way the call sites stay untouched.

Keeping the local copies in sync by hand is the option I'm rejecting, because it is exactly what has already failed. The single-argument form gets its own name, secondsSince, so it cannot be confused with the two-argument one. The third benchmark's call sites need updating to that name. One thing needs a look: after the merge there is one check, so at least one benchmark will change its buffer size or how it passes the sqlca. The shared version should probably format a copy rather than const_cast. Each benchmark should still build, and a failing statement should still print its message.